The Infrared Selector dialog builds its toolbar on the browser's own toolbar class, so the IR dialog depends on browser code it has no real use for, and changes made for the browser can leak into it. The IR selector should own a plain toolbar of its own. Its buttons, tooltips, pictures, small icons and enabling rules must stay as they are: export-all only with a loaded database, export with any selection, delete/edit/copy/cut only on a model, paste only when the IR clipboard holds something.

Right now `IRSelector` creates a `BrowserToolbar` for `Toolbar1` and relies on three of its services. `AddKey` hands it a key name, tooltip, lambda and optional picture. `Key` looks up a button by name. `Enable` switches a group of keys at once. `UpdateToolbar` uses the last two. Those services are small, so I can rebuild them locally and the dialog no longer needs anything from the browser. The header then only needs forward declarations of `QToolBar` and `QAction`.

I won't copy the browser class or subclass `QToolBar`. I'll use the shared `AddToolbarKey` helper from the toolbar-icons header on a plain `QToolBar`, named "Toolbar1" through `WithName`, with a 16 by 16 icon size. I'm assuming that matches what the browser toolbar used, but that needs a look. `AddKey` takes the returned `QAction` and connects `triggered` to the existing `RunCommand` path, so each command still goes through the same wrapper. `AddToolbarKey` takes a string picture, while `AddKey` defaults its picture to nullptr, so I'll pass an empty string in that case. I still need to check that an empty picture gives the same result as before.

For lookup, a private `Key` member searches the toolbar's direct children for a `QAction` whose object name is the key. This only works if `AddToolbarKey` parents the action to the toolbar and sets its object name to the key. I must confirm that before relying on it. If the lookup misses, `Key` returns null and `UpdateToolbar` would dereference it, so every key used there has to be one that `AddKey` registered. The group `Enable` call becomes a plain loop over DELETE, EDIT, COPY and CUT, driven by a single model-node flag. EXPORTALL still follows `IRDatabaseAllocated`, EXPORT still needs any selected node, and PASTE still needs any of the clipboard's manufacturer, type or model fields to be non-blank.

A test should open the dialog and check two things. First, each key named in `UpdateToolbar` resolves to an action under the toolbar named "Toolbar1". Second, the enabling rules hold: with no selection, of the keys `UpdateToolbar` sets, only EXPORTALL (if the database is allocated) and PASTE (if the clipboard is filled) can be enabled. With a model node selected, DELETE, EDIT, COPY and CUT become enabled. It should also trigger one action and confirm the bound command runs, and check that the icon size is 16 by 16.